The wait for a device's reported round-trip latency to settle only works on the rig's current device. A caller that holds some other JUCE audio device, such as a test for the console program, cannot reuse that wait. It wants the same settling logic for any device it passes in.

Today JackDeviceRig::waitForSettledReport takes the current device from deviceManager and returns -1 if there is none. Otherwise it polls the sum of the device's input and output latency. It pumps messages 20 ms at a time, for up to 10000 ms, until the value holds. The loop itself needs nothing from the rig except that device pointer, so binding it to the member manager is the only thing that limits reuse.

I'll split it in two. A static overload will take a juce::AudioIODevice by reference and hold the whole polling loop. The lambda will capture the device by reference instead of the pointer. The existing member keeps its signature and its -1 for a null device, and just forwards to the new overload, so current callers behave as before. The header needs the static declaration next to the member. I'll also note why messages are pumped: the device learns of connection changes on the message thread. A test should check that the static and member forms give the same settled value for the same open device.